The evaluator unit test keeps a hand-written table of hands with their exact packed HandValue hex encodings. The eval_hand protocol script pins the same encodings, so every change to the value layout has to be made in two places. Other unit test files have the same overlap with the protocol scripts. I want the unit tests to stop re-asserting what the scripts already check. The evaluator test should keep only the checks that the scripts cannot express, and it should say where the encoding is anchored.

The evaluator test file has a test named KnownHandsHaveTheirValues. It loops over a table of card strings such as "AsKsQsJsTs" and "5c4d3h2sAc" and expects evaluateText to return a fixed hex value for each one. That table covers the wheel, straight flushes beating longer straights, quads with trips, and six-card hands where the straight and the flush are in different suits. The same test then checks that evaluateHand returns 0 for a count of 8 and for a count of 2. Those encodings are already anchored by the eval_hand protocol script. The file also compares every hand against a reference that shares no code with the evaluator. The hex table is therefore a second copy of what the script covers, and it goes stale whenever the layout changes.

I'll delete the table and keep the size checks. I'll rename the test OnlyThreeToSevenCardsHaveAValue, because the size checks are now all it covers. A short comment will point readers to the script for the encoding and to the reference comparison for correctness. I could trim the table to a few tricky rows instead, but that still duplicates the script. The tricky cases, such as the flush against the straight beside it and six-high over the wheel, are probably covered well by the exhaustive comparison.

The same cleanup applies to the card-text tests, the hand-rules custom-order tests, and the classifier boards. Each of those needs a header comment saying which script now covers what was dropped. Includes that become unused, such as hand_description.h, should also go. The test that remains should still pin down that 8 cards and 2 cards give a value of 0.